The main window fills the command-file editor by hand before opening it. It sets each of the form's fields one by one: the device and port names, the exit-mode radio buttons, three cleared checkboxes, the config path and the "not created" flag. Then it runs the dialog and reads the flag back. This couples the caller to the editor's internals and repeats the layout of the recorder's report. The editor should be opened with the reported values and a target path, and it should say whether a command file was written. It should also name that file through the shared command-file name instead of a literal, and build its buttons the same way the other dialogs do.

Today TForm1::Button1Click reaches into Form2 and sets Edit4/5/6 from label texts. It also sets RadioButton1/2 from ReportExitByButton, unchecks CheckBox1–3, assigns ConfigFilePath, calls RefreshFields, sets NotCreated to true, runs exec, and tests NotCreated. Button2Click in the form writes the generated lines to the config folder plus the literal "konfig.txt", while the caller already builds the path with qtx::CommandFileName. Two spellings of one file name can drift apart, so the write should use the shared constant.

I'll give TForm2 a single Compose entry point. It takes a small Reported value (deviceName, port1Name, port0Name, exitByButton) and the command file path, does the same setup in the same order, runs exec, and returns !NotCreated. NotCreated only turns false in Button2Click, right before accept(), so a cancel or close returns false. That is the same test the caller makes now. The caller keeps setting the window title itself and passes ShownSummary fields instead of label text. Whether ShownSummary always holds what the labels showed still needs a look in ShowConfigReport. The Reported type and Compose also need declaring in the header.

For the buttons I'll switch to qtx::MakeButton and drop the loop that turns off autoDefault and default. This only holds if MakeButton really leaves both off, which I should confirm in buttons.h. Otherwise Enter in a line edit could fire Button1 or Button2. A test should pin down several things. Compose fills the three edits and the radio pair from the Reported values and clears CheckBox1–3. It returns false when the dialog is cancelled and true after Button2Click writes the file. The file goes to the directory of the given path under CommandFileName. Pressing Enter in an edit does not trigger either button.